Sending a long line of text to a session's pane fails. The whole line goes to tmux as a single set-buffer command, and tmux rejects any command message larger than 16 KiB. A long prompt or pasted block therefore never reaches the pane. Any line length should work. The pasted result must be byte-for-byte the same as the input, and UTF-8 characters must never be split in a way that damages them. Short lines must keep behaving as they do today.

Right now sendLine cancels pane mode when needed and sends C-u when it is clearing input. It then creates a fresh buffer name and calls runChecked with a single setBuffer that carries the whole line. After that it pastes with paste-buffer and sends Enter, and a lambda deletes the buffer on failure. Because the line rides inside one tmux command, tmux's 16 KiB message cap limits it. I'll keep the buffer-then-paste flow, but fill the buffer in parts. The first 8192-byte piece goes through setBuffer. Each later piece goes through a new TmuxCalls::appendBuffer, which is set-buffer with -a. Pieces of 8192 bytes leave plenty of room under the cap for the command words. I'll declare appendBuffer next to setBuffer. Sending keys in chunks would also be possible, but it loses the paste semantics the current code relies on.

A small helper, pieceEnd, cuts at start plus 8192 or at the end of the line. Before cutting, it steps back over UTF-8 continuation bytes, those matching 10xxxxxx, so no piece begins in the middle of a character. It stops stepping back at start+1 so that a run of stray continuation bytes still moves forward. The append loop runs inside the try, after the buffer exists, so a failed append still deletes the buffer. Tests should cover several cases. A line exactly at a boundary and a line just over one should both give correct piece counts. A multibyte character sitting across the 8192 mark should move whole into the next piece. The appended pieces should rebuild the original line exactly, and an empty line should still send a single setBuffer.